The simulated monitor keeps a record of every written buffer, every Set VCP value and every timed frame. Today each record grows until it hits a fixed size and then abruptly throws away its older half, so how much history you have depends on where you are in that cycle. The size also cannot be changed. An interactive simulator session can run for days while only its frames-a-second figures read these records. It should be possible to choose how much each monitor keeps. Once that amount is reached, each new entry should push out only the oldest.

Right now `SimMonitor::write` appends to three vectors and trims them by hand. `log_` and `sets_` drop their first 4096 entries once they hold 8192. `frames_` drops half of `kFramesKept` (4096) once it reaches that. So the history sawtooths between half and full. Each trim erases from the front of a vector, which shifts everything behind it. The three records also use two different thresholds. None of them can be tuned by the caller. The interactive runner wants to keep these small for long sessions, the same way it is capping the system log.

I'm switching `log_`, `sets_` and `frames_` to deques and routing every append through one small helper. While the history holds the limit or more, the helper pops the front, then pushes the new entry. That gives a true sliding window with constant-time removal, and one rule in place of three copies of erase logic. I considered keeping vectors and just making the thresholds configurable. That would keep both the half-drop behaviour and the front-erase cost, so a deque is the better fit. A single `historyLimit_`, defaulting to 8192, governs all three records. This means frames now keep up to 8192 rather than 4096 by default, which is worth noting in the header comment that says "the most recent few thousand".

The new setter clamps its argument to at least 1, so a zero limit can't leave the records in an odd state. It takes the mutex and trims each existing deque down to the new limit straight away, rather than waiting for the next write. `writes()` and `frames()` still return vectors, so they copy from the deque's range. `arrivalAfter` and `valuesWritten` only iterate the records, so they work unchanged. `framesInBusiestSecond` probably does the same, but it still needs a look in case it indexes or assumes a vector. The counters `writes_` and `validSets_` are separate and stay unaffected by trimming.

A test should set a small limit, write more entries than that, and check three things. First, `writes()`, `valuesWritten()` and `frames()` each hold exactly the limit's worth, ending with the last ones written, oldest first. Second, lowering the limit on a full history trims it immediately. Third, a limit of 0 behaves like 1. It should also confirm that `validSetCount()` still counts every set, not just those kept.